The demo generators (demo game, demo OB files, pictures and slots) sit under the command-line tool's folder and namespace, quorvant::cli and cli::demo. Yet they are not CLI-specific: they build demo data that other parts and tests use. They should live in their own demo module and namespace, and all callers should keep working.

Today the demo code sits in the cli tree, and its headers are included as "cli/demoobfile.h" and "cli/demogame.h". WriteDemoGame and DemoInstallFolder live in quorvant::cli. The OB-file helpers (DemoOBFiles, FillDemoDocument, WriteDemoFile, WriteDemoPictures, WriteDemoSlots) live in a nested cli::demo namespace, so demogame.cpp has to qualify them with demo::. I would rather move the whole set into a flat quorvant::demo than keep a nested namespace or add forwarding aliases under cli. With one namespace, the calls inside WriteDemoGame need no qualifier at all, and the code has one name for the demo data instead of two.

In this bad-input test, only the include changes to "demo/demoobfile.h" and the two calls change to demo::DemoOBFiles and demo::FillDemoDocument. The other tests need the same renames, and the DemoGame tests now call demo::WriteDemoGame. The build files probably need a look too, so the moved sources still compile and link for both the CLI and the tests. No behaviour changes, so the existing tests should pass as they are, including the byte-identical rerun check.